Several source files no longer match the project's formatting style. Some include lines are out of alphabetical order, and a number of `assignChanged(...)` calls and one-line inline setters run past the line-length limit. Bring these files back in line with the formatter's output. That keeps automated format checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

In the scanner source, `core/changerule.h` is included before `core/appconfig.h`, which breaks the sorted include order the formatter expects. In the Scanner constructor, the lambdas connected to `isSerieChanged`, `serieCounterChanged` and `serieMaxCounterChanged` each pass a long `assignChanged` call that goes past the column limit. The same problem shows up elsewhere. There is the `m_waitSeconds` assignment in `beginSerie`, and the `DataFile::setOfflineDataString` call. The `Holder` test class has single-line `setNumber`/`setText` bodies. I want all of these laid out the way the formatter would lay them out. I'll swap the two includes and wrap the arguments with a continuation indent aligned under the opening parenthesis. For the `isSerieChanged` connection, I'll move the lambda's opening brace onto the `connect` line so it matches the neighbouring connections. I'll also expand the Holder setters to multi-line bodies, like the existing `setPicture`.

Hand-editing each spot is an option, but running the project's formatter is better because it catches any other offenders consistently. Other files probably need the same pass, and that still needs a look. Every edit is whitespace, line breaks or include order, so the semantics stay identical. Reordering the two headers is harmless as long as neither depends on the other being included first, which I should confirm by building. For verification, it's enough to build and check that the formatter reports no remaining differences; existing tests should pass unchanged.